The export and QIF import sheets use plain Qt date edits for the period fields. "No date" is faked with a 1900 minimum date and a blank special-value text, and the controller has to decode that by hand. These fields should behave like the app's other date fields, and clearing one should simply mean "no limit".

Right now makePeriodFormatControls builds two QDateEdit widgets, dateFromField and dateToField. On each it turns on the calendar popup, sets the minimum to 1 January 1900, and uses a single-space special-value text, so a field sitting at its minimum looks empty. CExportTransactionController then needs its own helpers: toQDate to turn a packed DateT into a QDate, and fromField to turn a field back into a DateT, returning 0 when the date is invalid or equals the minimum. That convention is fragile and repeated. The project already has a date field, CDateEditField, which can hold a DateT directly. I plan to build the period fields from it instead of patching the QDateEdit setup. The initializer then calls setDateT, dialogClosed reads getDateT, both helpers go away, and the sentinel configuration loop goes away too.

The header members and forward declarations in both controllers change to the new type. The QIF import controller needs the new include, and so does the export controller, which keeps QDate only as a plain include. The one edge case to keep is the empty field. getDateT probably returns 0 when the field is empty, and then dialogClosed still widens an empty "to" to 99999999. The export test should empty the "to" field with clear() and still expect {20090201, 99999999, true}. It should also confirm that a cancelled dialog exports nothing.